The settings dictionary needs a guarantee that lookups stay correct while the dictionary is edited. After a key is removed from the middle, every later key should still be found with its own value. Iteration should keep file order, with a key that is removed and then set again placed at the end. A copy should keep working after the original is cleared. Settings files are read and rewritten often, so a stale lookup would quietly return the wrong setting.

PlistDictionary keeps its entries in file order. entries() yields key/value pairs in that order, removeObjectForKey reports whether a key was there, and setValue with a new key adds it at the end. Finding a key probably means scanning entries, which gets slow for large domains. The obvious fix is a key-to-position index next to the ordered storage. Its danger is positions that go stale. Removing an entry in the middle shifts everything after it, so the index has to be corrected or rebuilt. A copy must not share index state with the original, or clearing one would break lookups in the other.

The test should reach those paths. I insert fifty integer keys and remove every third one starting at "0", which hits the first position and many middle ones. Then I set "0" again with a new value, copy the dictionary, and clear the original. The cleared original must return nothing for "1". In the copy, the order must be exactly the surviving keys followed by "0". Every key must read back its own value through intValueForKey, and a removed key such as "3" must stay absent.